When another process sends a link to the plugin window, the linked page does not reliably open in the help view. A link carrying "maximise=1" also leaves the host's window unmaximised. The help view should show the linked page, and the host's window should actually maximise.

Right now `timerCallback` handles a pending link by showing the code and making `workspace->getHelpView()` visible. It then trusts the help view to navigate to the link on its own once the help browser is inside it. Nothing tells it which page to show. For "maximise=1" it calls `setFullScreen` on the top-level component's peer. But inside a host our top-level window is a child of the host's window, and a window manager never maximises a child, so the call does nothing useful.

The editor now creates the `Code::Help` itself and keeps a pointer to it. That lets me call `showPage(pendingLink)` directly and drop the reliance on navigation. For maximising, I'll pass our own peer's native handle to a helper that finds the host's top-level window and asks the window manager to maximise it. There may be no peer, so the null check stays. Tests should check that a pending link makes `helpView` show that page, and that the maximise branch reaches the helper with our handle.